The code that saves zone records, and the CLI reporter alongside it, does not follow the project's formatting style. Switch statements put each case label and its body on one line, and a chained ternary picks an error code on two long, unaligned lines. Short member functions are written on a single line. The result is hard to read, hard to diff, and gets reflowed whenever someone runs the formatter. I want these files brought into the project's standard formatted layout with no change in behaviour, so later edits produce clean, focused diffs.

The file has three switch-based helpers. RecordsIn maps a RecordKind to a CountInZone call on the matching collection. FileSettingOf returns the address of the matching TFileSetting member of a TZone. SaveZoneKind dispatches to the right SaveZone. Every case is written as label, statement and sometimes break on a single line. In the branch for an empty path, the error code passed to ShowError comes from a nested conditional: 4 for rooms, 6 for objects, 8 for mobiles, 15 for shops, 11 otherwise. That conditional wraps in the middle of the chain, so it is hard to check which code goes with which kind.

The cause is plain: this code is written in a compact style that does not match the formatter's output. I don't want to restructure anything. Turning the ternary into a lookup table, or folding the switches into a table of member pointers, might look tidier. But either would change the code's logic, and this work should be purely mechanical. So I will put each case label on its own line with its statements indented beneath it. I will also lay the conditional out one arm per line, with the question marks aligned, so the kind-to-code mapping reads down a column. The exact codes, the `{zone, -1}` argument and the default arms stay identical.

I need to make sure nothing moves semantically. FileSettingOf has no default and falls through to return nullptr after the switch, and that must stay as it is. In RecordsIn the default returns 0. In SaveZoneKind the default sets r.ok to false and breaks. Each case in SaveZoneKind keeps its break, so there is no accidental fallthrough. The early return when RecordsIn reports zero records, and the comment about a bare zone, are untouched.

The same formatting pass applies to the CLI reporter. AddLoadError and Error are single-line bodies that push a converted, one-line string onto lines. They become ordinary multi-line function bodies, with the same expression inside. Other files in the project may have the same drift and probably want the same treatment. Which ones still needs a look, ideally by running the formatter over the tree rather than editing by hand.

Since behaviour is meant to be unchanged, the real check is that the existing tests still pass and the build is clean. A useful pin, if one doesn't already exist, is a test of the empty-path branch for each kind. It would assert the error code handed to ShowError: 4, 6, 8 and 15 for rooms, objects, mobiles and shops, and 11 for the remaining kind. That guards the one spot where reformatting a nested conditional could plausibly introduce a mistake.